The adjustor's 23 patch points in Main.exe are known only by position numbers. Menu rows, the receiver-clash check and the defaults list all use bare numbers such as 13, 15 or 19/20, and the offsets and shipped bytes sit in an anonymous list whose meaning lives only in comments. A wrong position, a duplicated offset or a row out of order goes unnoticed until the game file is damaged. I want each patch point addressable by a meaningful name, the count following from the table itself, and a bad row stopping the build.

Today the header fixes PatchPointCount at 23, and ParameterTable is a std::array of that many PatchPoint entries, addressed through At() by positions 1 to 23. The offsets and release bytes live in ReleaseDefaults, a constexpr ParameterTable in the table source file, with each row's meaning given only in a trailing comment. Every caller repeats those positions by hand. The main menu writes switches as {{1, 0, 16}} or {{9, 233, 255}, {10, 6, 118}, {11, 1, 6}}, the formation row uses .Position = 4, and ReceiversCollide reads At(table, 13), 15, 19 and 20. Nothing ties a number to the byte it is meant to reach. The comments describing LoadTable, SaveTable and InitDefaults also state the count 23 outright.

The fix is to give every patch point a name in the header and to move the release table there, keyed by those names. I want an unscoped enum with an int base rather than an enum class. The names have to stay usable as positions without casts, so At(table, xData::VardocReceiver) and the menu's int fields keep working unchanged. A scoped enum would force static_casts at every use and bring the noise back. The first name is 1, so a name's value is its position. NoPatchPoint = 0 marks an unused byte in a menu row, and PatchPointNameEnd sits one past the last name. A switch that writes three bytes gets three names, such as SecludedShownByte1 to SecludedShownByte3, because each byte is its own position in every file operation.

The table becomes PatchPointTable, an array of rows holding name, offset and value. PatchPointCount is computed with std::size, which needs <iterator>, so the header no longer states the number. The 23 offsets and values stay the same, and the order stays the same, so LoadTable and SaveTable visit the bytes exactly as before. The old comments move onto the rows, and references like "relative to 13" become names.

Putting the table in the header means the table source file can check it while it compiles. It needs a static_assert that the count equals PatchPointNameEnd - 1, so a name without a row, or a row without a name, fails. It also needs a per-row template, instantiated with the row's name, so the compiler's "required from" note says which row broke. That template should require the row's name to match its index, the offset to be nonzero and below GameFileSize, and no two rows to share an offset. It should also refuse an offset that lands on a marker or correction byte of the known release. DefaultTable then has to be filled from PatchPointTable in InitDefaults rather than copied from ReleaseDefaults.

Callers switch over next. The main menu rows use the names, and that file gets a check on its own rows through the menu-table check header. ReceiversCollide and its header comment use VardocReceiver, MisrelReceiverDistance and OskettReceiverLow/High. The war-power submenu probably also uses bare positions 12 to 23 and needs a look, along with anything else that calls At() with a literal.

Tests should pin down a few things. After InitDefaults, DefaultTable and CurrentTable must hold the same 23 offset and value pairs as before, in the same order. ReceiversCollide must give the same results as before, including the case where Misrel's receiver sum exceeds 255 without being cut to a byte. A load-then-save round trip must still touch only the same offsets. For the build-time checks, one temporarily broken row, such as a duplicated offset, should be tried by hand to make sure the build stops and the error names that row.